SYNCH, the UDP remote run-control command, only reports that it is not in this build. Another tool should be able to request a step, go or stop over UDP, and the request should be refused while the connection dialog is open. Otherwise a remote command could run mid-connection.

Today install_window_command_hooks installs the no-window command stubs and wires a few UI hooks, such as the Assembly window for ASM. Code 552 sits in the run commands' list of "later" entries that just print not_in_build. The new UDP channel lives in the shell. It must refuse remote requests while the links connection dialog is shown, but the shell should not depend on links forms. So udp_channel_record gets a std::function, connection_dialog_visible, which the wiring fills in. That follows the same pattern as show_assembly_window.

In this file I include the channel header and set the hook to return links::connection_dialog().visible. Elsewhere, 552 leaves the later list and gets a real synch_handler. Tests should pin two things. A request is refused while the hook returns true. A go request is acknowledged and runs when it returns false or when the hook is unset. How an unset hook is treated still needs a look in the channel code.